A read-ahead reader today can only start from a cursor that is already open, so the statement always runs on the session's own thread before reading ahead begins. We want to prepare a SELECT on the session thread and have it run later on the reader's thread, only once it is let go. Its batches, filter and errors should match a plain read. The statement should close on the thread that fetched its rows, so the connection is free for the next statement. Callers keep control of when the query counts as sent.

Today TDM::cursor checks the connection, calls aoConsultar, then looks up the exact-value reading under the connection lock. It builds the Cursor right away from conexao(), so the statement executes on the calling thread. Cursor only closes its QSqlQuery in Estado's destructor. That means whoever holds the cursor last is the one who closes it. There is no empty cursor either, so a reader that has not opened yet has nothing to hold. Tabela also has no way to give up its rows without a copy.

I'll split cursor into two steps. The first is a factory, made on the session's thread, that captures everything it needs. Qt hands a connection by name only to the thread that created it, so the QSqlDatabase has to be taken there. The exact-column lookup also belongs on that thread. The second step is the call, made on any thread, which builds the Cursor under the shared lock. cursor itself becomes "announce, then build and call the factory", so its behaviour stays the same. Announcing moves to a small public helper, so the read-ahead side can fire aoConsultar when the statement really counts as sent and not when the factory is made.

Cursor needs a default constructor, and a fechar that closes the query under the connection lock while keeping the column widths and types that converter uses. Closing has to be idempotent, so the destructor can call it again without harm. buscar must also return false once the cursor is closed. The test should pin down that nothing runs before largar. It should check that batches and the failing-division error match a read without read-ahead, with and without a filter given by column name. An engine-refused statement must surface from aguardarAbertura with the same text as cursor. The free-connection callback must fire exactly once.